Pressing Help or F1 hands the help page to the desktop's web browser. That pulls the user out of the program and depends on whatever browser is installed. The help should open in the program's own window instead, at the right anchor and in the language the program speaks. Pressing F1 again should reuse that same window.

Today the help object behind `aide()` opens a URL through a replaceable `ouvreur` callback. That callback defaults to the system's URL handler. The English-interface test swaps in a lambda that collects the URLs, then checks that one URL was opened and that its file is VILMARO-en.html. Once the help shows in an in-program help window, the callback no longer sees anything, so that check becomes meaningless. Keeping the callback alive just to feed the test would test the wrong path. I'd rather have the help object expose the window it opened, through something like `fenetre()`, and have tests read that window's `source()`.

So in this test I drop the collecting lambda. After triggering HelpBtn, I check that `f.aide().fenetre()` is non-null and that its source's file name is VILMARO-en.html. That pins down that the English page is chosen when the interface is English. The test needs the header of the help window included. The French-side test should probably also verify the contexte-1 anchor, that the window is reused for the balayage anchor on F1, and that no external opener is called.